Two option errors go wrong when the command line holds a character beyond the basic plane. `/Z:` accepts half of a surrogate pair as the replacement character, which makes the text output ill-formed. An unknown `/N:` suboption is reported with only half of such a character. Both should be rejected or reported whole, and the real program's error output should prove it.

Today `IsPlainMark` hands the single unit straight to `GetStringTypeW`. A lone surrogate such as 0xDC00 probably carries none of the control, alpha or digit flags, so `/Z:0xDC00` is accepted. The default branch of `SuboptionsOption` prints one unit with `%c`, so `/N:` followed by an emoji shows half a character. The fix rejects both surrogate halves in `IsPlainMark`. In the unknown-suboption message, it prints both units of a valid pair, upper-cased together with `CharUpperBuffW`, and prints everything else as before.

The unit tests compare wide strings, but they cannot show what reaches stderr once it is converted to UTF-8. Half a pair would not become the four bytes F0 9F 98 80. So I also add end-to-end cases to the bad-options table. `/N:` with the emoji must print exactly those bytes. `/Z:0xDC00` must fail with the upper-cased argument "/Z:0XDC00". A bare `/` must report "Unknown option: "/"". That last case confirms the odd tail survives the whole path without being lost and without the program hanging.